The round brilliant over a preform is built by hand twice: once in this test file and once in the fuzz seed code. The two copies can drift apart. We want one shared sample design that both use, so they always test the same stone and preform boundary.

Right now brilliantWithPreform in this test file builds the stone inline. It cuts a preform girdle row and a preform pavilion row with cutTier, snapshots that state into a unique_ptr as the preform, cuts every tier from roundBrilliantTiers over it, and attaches the snapshot with setPreform. The fuzz seed has a function of the same name that builds the stone with the same code. The only thing that differs between the two is what each caller sets afterwards: the fuzz seed sets heading[0], and this test sets heading and footnote. I could keep one copy local and have the other call it, but test and fuzzer code should not depend on each other. The sample designs library already holds makeRoundBrilliant and makeSquareStepCut, so the shared builder belongs there, declared in the header.

I'll add makeBrilliantOverPreform there. It needs the memory include for make_unique. Its header comment explains that the first design tier wipes out a preform facet, which is where the text reader places the boundary. Each caller then only adjusts heading or footnote, and both stay local to their own file. The preform snapshot must still be taken before any design tier is cut, so the ordering inside the new builder has to match the old code exactly. The existing round-trip expectations for this stone should pass unchanged. Any change in settled output would mean the extracted builder differs from the inline version.